The find tests have grown large and repetitive. Many table rows check the same behaviour twice, a separate hand-written pieces test repeats what the randomised edit test already exercises, and the failure reporting is long-winded. The result is a suite that is slow to read and costly to maintain alongside the other box tests, which are being trimmed in the same way. I want the find tests cut down to the cases that each pin down something distinct: wrapping, overlap, folding limits and edges. Coverage of searching across the pieces of an edited text and of snapshots must not be lost.

Today the find table holds dozens of rows, and many of them differ only in trivia. There is "forward from the caret" next to "forward takes a match that starts at the caret", several "aaaa" overlap rows next to "aaab" and "abababc", and a long run of Latin-1 negatives: division sign, y diaeresis, A macron, Greek sigma. Besides the table, `acrossPieces` builds edited buffers by hand, checks their piece layout through `PiecesOf`, and then searches. Each `find` row also searches `buffer.snapshot()` a second time. `randomEdits_matchAPlainSearch` already edits random texts into many pieces and compares `Find` against a plain search of the whole text, so the hand-built piece cases add little that it does not already cover.

My plan is to keep one row per distinct rule. For forward and backward I keep the caret-boundary rows, where a match starts at the caret or ends at it, and both wrap rows, because those are where off-by-one errors live. I also keep the lone selected match that is found again on wrapping, the empty needle, a needle longer than the text, and a caret past the end. For overlap I keep "aaab" and "abababc", since they force the retry-a-byte-on path and the partial-inside-longer path. For folding I keep ASCII folding, the @/` and [/{ non-folds that sit just outside the letter range, the A grave and thorn endpoints of the Latin-1 range, and the lead-byte-other-than-C3 row. I also keep the digits-and-letter needle. Everything else repeats one of these.

I drop `acrossPieces` and its helper `PiecesOf` instead of trimming its rows. The alternative would be to keep a few hand-built piece cases, but the random test covers cut multibyte characters, deletions and insertions at scale, and it also checks that most searches find something. The snapshot comparison moves into the random loop: each round also searches `buffer.snapshot()` and compares its description with the live buffer's. That gives snapshots many piece layouts instead of only the flat texts from the table.

`Described` gets shorter as well. `NotFound` returns early, and a single format string serves both Found and Wrapped with the word picked by the result. The output strings stay exactly "Found a b", "Wrapped a b" and "NotFound", so every expected value in the table keeps working. In the random test, the long `QVERIFY2` message that was built on every iteration goes away. On a mismatch I print the round, needle, text, selection ends, case and direction with `qWarning`, then `QCOMPARE` the two descriptions so the failure still shows both values. Since the selection comes from two random endpoints in either order, logging those raw ends probably helps reproduce a failure.

One edge to watch is that `Options` parses flags by substring, so removing the "case back" row takes nothing else with it. Another is that the header comment at the top of the file should stop listing the hand-made pieces test and say that piece coverage comes from the random edits. Going by the other test files changing with this one, they are being trimmed the same way: a shared `BoxTest` base and shared sample files. I should check that nothing else still uses the helpers I remove here.

What the tests must still pin down is this. Exact ranges come back at caret and selection boundaries in both directions. Wrapping is reported as Wrapped, not Found. Folding stops exactly at the ASCII and Latin-1 letter bounds. And for random multi-piece texts, the buffer, its snapshot and a plain whole-text search agree on every search.